The receiver's batch receive hands back only a count, and each datagram's checked result has to be pulled out one at a time, in order, with its counters bumped as it is pulled. A caller that wants to look over the checked results of a whole batch, and only then decide how many to keep, cannot do so. I want one batch receive that gives back every arrived datagram's result at once. The statistics should count only the datagrams the caller actually keeps. Those left over must come back first from later receives, exactly as today.

Today ReceiveBatch scatters up to `count` datagrams into batch buffers and bodies and returns how many arrived. The caller then calls TakeBatched(i) for each index in order. That runs Finish, which checks the datagram, adds to the counters and builds the Result in a single step. DeferBatched(from) queues the rest. Checking and counting are fused, so a result cannot be produced without being counted. The only way to see what datagram i is, for example a payload of a later sample, is to take it. The payload path wants to examine a run of results before committing to how many it consumes, and this fusion is what blocks it.

My plan is to split Finish into three pieces. Check inspects the headers, sets the packet sizes once they are whole, and returns a Verdict (kForeign, kOtherTopic, kTruncated, kAccepted) without touching any counter. Count adds a verdict to the stats. ResultOf turns a verdict and a handle into a Result, sending a foreign datagram's packet back. Finish stays as the single-receive composition of the three, so single receives behave as before. I considered a cheaper option: keep TakeBatched and add a non-counting peek. That would run the checks twice and still force the take-one-at-a-time protocol, so I prefer to run Check once for every arrived datagram inside ReceiveBatch and return a span over m_batch_results.

The verdict is stored in Batched so that EndBatch(consumed) can count exactly the first `consumed` datagrams. For those, it releases both the Batched packet and the result's packet. For the untaken ones, it moves the packet back out of the result into m_batch[i].packet when the result holds one, clears the result's error, and calls DeferBatched(consumed). DeferBatched becomes private, because EndBatch is now the only way a batch ends. This only works if the caller leaves results from `consumed` onward untouched, and the comment has to say so plainly.

There are several edge cases. A foreign datagram's result carries no packet, so its buffer has to stay in m_batch[i].packet; that is why ReceiveBatch passes a null handle to ResultOf for kForeign. Buffers beyond `received` go back to the batch pool right away. I clamp `consumed` to `received`. m_batch_received is reset at the start of ReceiveBatch and again in EndBatch, so the two error returns (header larger than Packet::kStorage, giving invalid_argument, or no free batch buffer, giving NoPacketBuffer) return an empty span, and a stray EndBatch after them does nothing. Batches served from the deferred queue still carry their deferred_index, as before.

Other work follows from this. m_batch_results has to be sized to kMaxBatch wherever the batch vectors are set up, which still needs a look. Every caller of TakeBatched and DeferBatched, most likely the batched payload receive in the upper layer, has to switch to reading the span and then calling EndBatch with the number it consumed. TakeBatched goes away entirely.

Tests should pin down several things. Ending a batch with zero consumed leaves the stats unchanged, and the next receives return the same datagrams in order with the same results. Counters after a partially consumed batch match what the same number of single receives would give. A foreign datagram in the middle of a batch gets its buffer back to the pool whether it is consumed or deferred. A `consumed` larger than the batch is clamped. And batch buffers are never leaked across repeated batches that each defer their tail.